The library currently sets process-wide libcrypto state. It disables config loading through OPENSSL_init_crypto, and it does its key imports and big-number work in the default context. A host application that embeds it loses control of its own OpenSSL configuration. The library should run entirely in a context of its own and leave the host's default context untouched.

In this file, recoverPrimes makes its BN_CTX with BN_CTX_secure_new. That ties it to the default library context. Alongside this, InitCrypto is being rewritten to stop calling OPENSSL_init_crypto with NO_LOAD_CONFIG and only to build the library's own context through libraryContext(). Key imports move to that context as well, through EVP_PKEY_CTX_new_from_name. If recoverPrimes stayed on the default context, the prime search would be the one place still using whatever the host has configured. So I switch it to BN_CTX_secure_new_ex(libraryContext()) and include libctx.hpp. That keeps the secure-heap allocation and changes only which context it belongs to.

libraryContext() can apparently return null, since the import helper checks for it. BN_CTX_secure_new_ex is expected to accept null and fall back to the default context, so I skip a separate check here. The existing !ctx test still catches allocation failure. The rest of the search is untouched. GenerateKeys's BN_CTX probably needs the same change, and so does every other BN_CTX or EVP call elsewhere. A test should confirm that recoverPrimes still recovers p and q for a normal key, and that a host OPENSSL_CONF no longer affects the library.